Two import tests in the family menu suite are flaky. They fail on "Import GEDCOM…" when the chosen file is small: after the menu item is chosen, the test waits for the read signal and times out even though the file was read. The tests should pass whenever the read signal fires, whether it comes during the choice or after it, so the suite stays reliable.

Both tests set up a QSignalSpy on FamilyFilesFlow::gedcomRead and then call choose() for "Import GEDCOM…". They then assert read.wait(20000). choose() lets events run while it picks the menu item, and a small file is probably read right away during that, so gedcomRead fires before the wait starts. The spy records it, but QSignalSpy::wait waits for a new emission. The test then sits for the full timeout and fails, because no second signal comes. That affects both the successful import test and the "not a GEDCOM file" alert test.

I'll add a small static helper on the fixture. It returns true if the spy already holds an emission and otherwise waits the same 20000 ms, and both tests will use it in place of the direct wait. Making the flow emit later would only mask this in tests and change real behaviour, so handling it in the test is right. A slow or large file still takes the wait path, so nothing is lost. What the tests must still pin down holds as before: the people list appears and fills the forms, or the alert mentions "not a GEDCOM file" and no view controller stays presented.